When a run fails because a water or refrigerant coil inside a sectional unit cannot meet what is asked of it, the user should see the "Проблема с элементом!" status. The run should also point at the offending section: it should be recorded as the problem position and made current, so the properties window opens on it, and the message should name that section. Today only the element-method cases are covered. Heater, cooler and filter-heater-fan-block sections from the catalogue are not checked. These are the commonest place for such a failure, and every catalogue kind should behave the same way.

The test file already covers the sectional element problem per calculation method of the properties window's list, up to the belt drive. It does not touch the coil sections, meaning heaters and coolers placed in a tier. When one of those cannot reach its demanded temperatures, the run should stop with "Проблема с элементом!". It should also set m.run.ProblemPos and m.sections.CurSec to that section and name the section in a prompt text. I want that behaviour checked for every catalogue section kind that holds a coil, not only for one hand-picked code. A new catalogue entry could carry a different element layout and escape the pointing.

Rather than hard-code section codes, I read them from the catalogue. I open it with OpenCatalogue(QO_CATALOGUE_DIR, "Qo") and scan the "Секции" recordset with ScanAll. I take field 9 as the code and field 11 as the group, and keep the codes whose group is one of the coil groups: 1, 3, 4, 5, 13 and 14. Each code is kept once, using a seen-set. That set of groups covers filter-heater-fan blocks, heater-and-cooler, coolers, heaters, filter-and-heater, and filter-heater-cooler. Parametrising over the scan result means new catalogue rows get tested automatically. If the catalogue fails to open, the scan gets a null recordset and probably yields no instances. That needs a look, because gtest treats an empty instantiation as uninstantiated.

To place a kind, I start from test::WizardUnit("9000", "250") and find its heater position with HeaterPosition. If there is none, composing returns 0 and the test asserts against that. I overwrite SecType at that position. Group 1 is a block with its own fan, so it would duplicate the fan section; for it I cut NSec back to the position. After that I clear LayoutOk and rerun ElmtNamCalc, chkRecup, ElmtChart and chkFan, so the element names, numbers and fan are rebuilt as the program would after a user edit. This recompute chain is what the rest of the code uses. Poking ElmNo by hand would drift from it.

To force a failure, I look at slots 1 to 3 of the section. Each element whose name starts with 'N' or 'C' becomes user-set through ElmUser. A heater is asked to go from -28 to 90 degC on 95/70 water. A cooler is asked to go from 28 to 0 degC at 50% RH on 7/12 water. Neither is achievable for the sample. Some kinds may contain only an electric heater, which is chosen by power on its page and has no treatment-chain calculation that a demand could exceed. When no 'N' or 'C' coil is found, I skip the case instead of failing it. I also set CurSec to another section beforehand, 2 when the position is 1, otherwise 1. That way, ending up on the position proves the run moved it.

The run goes through mnuRun_Click with a ScriptedPrompt. Besides Label4, ProblemPos and CurSec, I check that some prompt text contains "(position)" or "элемента position". Those are the two forms a message naming the section probably takes. Failure output prints the prompt texts to make diagnosis easy.

If the run code does not yet route coil failures to the section, those expectations fail. Fixing the run code's problem-position handling would then be a separate change. This file only needs the extra includes: set, vector, the catalogue headers, ElementComposition and PositionRoles. The test names come from the section code, for example Code plus the number.